The File menu offers only "Revert to Saved", which brings back the last explicit save. Users cannot browse the older kept versions of a document beside the current one and restore one of them. The ask is for File to hold a "Revert To" submenu with "Last Saved Version" and "Browse All Versions…". While browsing, an older version must be read-only.

The app's test snapshot also has to be able to see this. It should report whether a window is in the browser and where the browser's controls and version rows sit. It should also report which menus are open with each item's enabled state, and how many times the app has beeped. Without that, automated tests cannot drive or check the feature.

Right now `populateMainMenu` adds a single "&Revert to Saved" item to File, bound to `revertDocumentToSaved:`. The document side already tracks `isInVersionBrowser` and has `revertToVersion`. It also has the root-window enter/exit hooks, but nothing in the menu reaches a browser. `writeSnapshot` writes `windows` and `alerts` to windows.json, and that is all the test harness can observe.

For the menu I replace the single item with a "&Revert To" submenu. It gets an object name, `revertToMenu`, so tests and lookups can find it. It holds "&Last Saved Version" on the existing `revertDocumentToSaved:` action and "&Browse All Versions…" on a new `browseDocumentVersions:` action. Keeping the old selector means the existing validation and handling stay in place. The document responder adds the new action and validates it with `canBrowseDocumentVersions`. I call `platform::ui::validateMenuBeforeShowing` on the submenu so its items are enabled or disabled each time it opens. Otherwise "Browse All Versions…" would keep whatever state it had when the menu was built. In viewing mode the document responder disables revert and the three save commands, since a shown older version must never be written.

For the snapshot, `describeVersionBrowser` runs for every window. First it reports `inVersionBrowser` for any window that maps to a `platform::ui::Window`, using `VersionBrowser::forWindow`. Then, if the window is a viewing window of a browser (found with `forViewingWindow`), it adds a `versionBrowser` object. That object holds the selected index, the centres of the Restore and Done buttons with their enabled state, and every row of the version list with its label and centre. All positions are in window coordinates because the tests synthesise clicks there. For list rows the centre has to come from `visualItemRect` mapped from the list's viewport, not from the list widget itself. Otherwise the frame offset would put the clicks on the wrong rows. Either button may be missing, so each is written only when present.

The harness also needs to check submenu enablement, for example that "Last Saved Version" is greyed in a viewing window. So I add a `menus` array. It is built from the visible top-level `QMenu` widgets and lists each non-separator action's text, `itemTag` and enabled state. I use visible popups, not the menu bar model, because the question is what the user sees right now. A closed menu's actions may not have been validated yet.

I add `beeps` from `platform::ui::beepCount()`. A disabled command, or clicking Restore on the current version, probably beeps instead of acting, so a count lets tests confirm that without sound. Both new keys go on the root object. Existing readers that only look at `windows` and `alerts` are unaffected.

Tests should pin several things down. The File menu shows the submenu with both items. "Browse All Versions…" is enabled only when `canBrowseDocumentVersions` says so. In the browser the snapshot marks the main window with `inVersionBrowser` and the viewing window carries row coordinates. Clicking a row changes `selected`, and Restore and Done report their enabled state correctly. Save, Save As and Export are disabled for the viewed version. Finally, `beeps` increments when an invalid action is attempted.